The shared services (file services, settings, dialogs, mail, locale) and the error types move into a `common` namespace. The FS Navigator conversion code still names them unqualified, so it no longer builds. It needs to refer to them through their new namespace and keep behaving the same.

Today WriteFSNavigatorPlan and ConvertToFSNavigator take a FileServices reference and throw errors::RangeCheck, written without a namespace. The workbench side already refers to common::FileServices and the other services under common, so these bare names probably no longer resolve here. The fix is to qualify the parameter types as common::FileServices and the thrown type as common::errors::RangeCheck. Nothing else in these functions changes: the range check still rejects a negative n or one larger than points.size(), and the plan is still written to TempFolder() plus kFsnPlanName.

I could add a using-declaration or a using-directive for common at the top of the file. I prefer explicit qualification because it matches how the workbench context and TDM now spell these names, and it keeps the dependency visible. The matching declarations in the header, if there is one, need the same qualification, and any other converters should be checked for bare FileServices or errors:: uses. The existing tests should still pass unchanged. One worth keeping is a call with a negative n, or an n larger than the point count, which should throw common::errors::RangeCheck.